A block wired to its own output is treated today as a cyclic part. The chunked renderer then has to run it frame by frame, with replays and captures, and gives up the kernel speedup for common self-feedback patches. Such a block should run through a fast kernel instead, and the audio must stay identical to the frame-by-frame loop.

Right now `Cyclic` calls a part cyclic when it has more than one member, and also when its single entry is marked in `readsItself_`. A lone self-reading block is therefore kept off the kernel lanes. Yet its only dependency is inside its own step: the input just needs the output as the step has left it so far in this frame, which is what the live words give the frame-by-frame loop. I want that case handled by its own kernel. `KernelLane` gains a per-input `ownOutput`, defaulting to -1, to say which own output an input reads. `KernelFor` takes a `selfWired` flag, defaulting to false, and it applies to one lane only, so lanes are never mixed. I am not extending the vector or multi-lane kernels to take per-lane indices.

The kernel picks the value with selects over the written outputs, so that the outputs stay in registers. The planner has to drop the `readsItself_` clause from `Cyclic`, fill in `ownOutput`, and add self-wiring to `OrderKey`. The inputs that point to the block itself still need a valid read pointer. A test should compare chunked and frame-by-frame output for blocks that read output 0 and outputs beyond 0, with `recordAll` both on and off.